When the label stock catalogue is read for --list-stock or a .pdf export, problems found in the installed template files go unreported. A catalogue that is installed but unreadable gets the same note as one that is missing, and only --list-stock says anything at all. Template texts and a user's --stock value can also carry control bytes straight to the terminal. Every catalogue problem should be named on standard error. The note should say why the built-in stocks stand in, and control bytes should be printed escaped so each message stays on its own line.

Right now runStockOrRdm loads the catalogue and, only under --list-stock, prints a fixed line when catalogue.complete is false. That line blames a missing glabels-data package. A .pdf export prints nothing about the catalogue, and problems and installed are ignored, so an installed but unreadable catalogue gets the wrong explanation. The unknown-stock message builds its own quotes around the raw --stock value. The --start-label message prints stock.name() as it is, and that name comes from a template file that may hold a newline or an escape sequence. The quoting helper with escaping already exists, but it is private to the argument parser.

I will make the escaping public as escapeControls, with quoted built on top of it. Then I will add catalogueNotes, which lists every problem and then picks the note from installed versus not installed. I print it right after loading, before the mode branch, so both --list-stock and export get it. stockList and the stock name in the --start-label error pass through escapeControls. Tests should check the exact escaped stock list and the notes in all four states: complete, complete with problems, installed but unreadable, and not installed. The program tests should expect the notes in front of each .pdf export error, plus an unknown --stock value containing ESC and a newline that comes out escaped.